Secondary tabs in the app are not wired into the rest of start-up: new tab webviews probably lack the notification bridge, they are not silenced as secondary tabs, and their download events go unhandled. Tabs should behave like the main webview for notifications and downloads, with secondary tabs kept quiet.

Today default_seams builds a StartupSeams with the command dispatcher, the stored-token loader and the other seams, but it never touches the tabs module. Whatever creates tab webviews therefore probably has no callbacks to call, so notifications, muting and downloads are missing for tabs. Since default_seams is where this build decides which modules get plugged in, I register the tab hooks here. A TabHooks value gets filled in and handed to tabs::set_tab_hooks. Because I fill the hooks in at that point, the tabs module does not have to include notify or download itself. The notification bridge hook takes a host, a webview and an engine, but notify::attach_notification_bridge only takes the host and the engine, so I wrap it in a lambda that ignores the webview. The silence_secondary_tab hook points at tabs::silence_secondary_tab, and on_download_event points at download::on_download_event.

One catch: set_tab_hooks is a global side effect inside a function that otherwise just returns a value. Calling default_seams twice must be harmless, so setting the hooks has to be idempotent. I still need to check that the TabHooks field signatures match the notify and download functions exactly. A test should call default_seams, then open a secondary tab, and confirm that the bridge gets attached with the engine, the tab gets silenced, and download events reach the download handler.